Basic credentials should go only to the server and port a request starts with. Today they follow redirections to other servers, and a user and password written in a URL stick to later requests. Addresses with other schemes such as https:// or ftp:// should be refused, not requested.

Today DoRequestAsync copies any user and password from the URL into m_username and m_password. They therefore replace the stored credentials for every later request, and Username() reports them afterwards. SendRequest adds an Authorization header whenever m_username is non-empty, even after HeaderEnd has moved the target to another server. Any scheme is also accepted, and the request goes out in clear text to port 80. Instead of filtering at send time only, I want per-request state: m_authUser, m_authPassword, m_authHost and m_authPort, filled at the start of each request from the URL or from the stored values. Keeping the credentials per request lets a redirect back to the first server stay unauthorised once they have been dropped.

SendRequest then checks SameServer against that origin, and HeaderEnd clears the credentials for good when the next target differs. SameServer must ignore case in the host and treat an empty port as 80. A non-http scheme, in any case, fails with NotHttp. Tests should pin down several things. Credentials stay across a redirect to the same host and port. They are dropped for another port. A redirect back does not restore them. A fresh request does not inherit URL credentials. Refused schemes open no connection. The existing test expecting Username() to equal the URL's user has to change.